In the basic story scenes the player can neither hide the dialogue box to look at the full picture nor see when auto-advance is running. These comforts should work the same way they do in the day screens. While the text is hidden, neither the dialogue nor its continue indicator should be drawn. While auto-advance is on, a small mark should show in a corner so the player knows the story is moving by itself.

Today `Basic::Update` copies the scripter's lines, the current line, `fullyShown_`, the shown message and the fade tick. It copies nothing from `state.Comforts`. `Basic::Draw` draws the dialogue whenever `current_` is set, and draws the indicator once the line is fully shown and is not a wait. So the screen cannot honour a hide request, and it gives no sign of auto-advance. I'll store `Comforts.Hidden` and `Comforts.AutoAdvance` in `hidden_` and `autoAdvance_` during Update. Draw then gates both the dialogue and the indicator on `!hidden_`. The backdrop drawing and the fade stay as they are, so hiding reveals the scene and does not blank it.

The auto mark is drawn independently of `hidden_`, because the player should still know auto-advance is on while the text is away. It goes right after the indicator and before `util::DrawFade`, so a fade covers it. I'll reuse the shared `DrawAutoMark` helper from `game/drawer/text.h`, which the Day drawer also calls, placed near the top-right using `W` and layout pixels. The members need declaring in the header. The state tests cover the behaviour: a click un-hides the text without advancing the line, held S does not skip while hidden, and a click stops auto-advance.